Drawing a key pose, meaning its placed frame glyph and the unscaled model in a given diffuse material, is written twice: once in the motion's key-position drawing and once in the view's highlighted key position. The two copies can drift apart. A key pose should look the same wherever it is drawn, selected or not, and both places should share one definition.

Right now Motion::drawKeyPositions loops over the key poses and, for each, computes posePlacementMatrix, skips the pose if the matrix is not finite, pushes the matrix, draws the frame unselected, sets the diffuse material and draws the model. GLWidget::drawHighlightedKeyPosition repeats the same steps with drawPoseFrame(true) and red, except that it returns early before applyViewTransform. I want one free function, drawKeyPose(pose, selected, material), declared next to drawPoseAt and drawTrajectory, and both callers will use it. The header comment on drawKeyPositions will then only point to it.

The GL stack pairing is the subtle part. In the highlight path the non-finite check now happens after applyViewTransform, so the widget's closing glPopMatrix still matches the push in that call. The helper has to return before its own push, which keeps its push and pop balanced. A test should show that a pose with a non-finite placement draws nothing and leaves the matrix stack depth unchanged. It should also show that selected only changes the frame glyph.